The solver source is out of step with the project's formatting style. Several declarations and expressions wrap earlier than the configured line length allows, so running the formatter rewrites them and produces noise in unrelated reviews. Bring the signatures of SolveLabels and the RowAssembler constructor, and the narrowing expression inside SolveLabels, into the formatter's layout, with no change in behaviour.

In this file, SolveLabels puts `LabelDomains& domains` on its second line, and the RowAssembler constructor puts `RowSink& sink` on its second line, although both parameters fit on the first. Inside the label loop, the assignment to `changed` splits `|| changed` onto its own line. The formatter would instead keep those parameters on the first line and break the assignment right after `changed =`, with the whole call and `|| changed` on one continuation line. Nothing here is a logic issue. The lines were simply hand-wrapped at a narrower width than the configured one.

I'm letting the formatter decide the layout rather than choosing breaks by hand, so the next formatter run is a no-op. The SolveLabels declaration in the header has to be rewrapped the same way. The trailing-comment alignment that the formatter adjusts there and in the other sources it touches is also whitespace only. I'll keep the evaluation order in `domains.Narrow(...) || changed` exactly as it is. Narrow has to run on every touched label even once `changed` is already true, so the operands must not be swapped while rewrapping. No test needs to change. The build should stay clean, the existing solver tests should behave as before, and a formatter check on these files should report nothing left to reformat.